The twin-ring attack in TwinRings (midboss kind 65) aims some shots at the wrong angles. The timer quotients t/30, t/20 and t/10 are worked out in double, but they should be divided in float and only then passed to sine and arcsine in double. At timers like 1000 the slowest ring and its large shots drift off their intended headings.

Right now TwinRings reads B.timer into a double, and the player-aim angle from GetAngle_P into a double too. Each swing term, 70·asin(sin(t/n)), is therefore divided in double. The intended arithmetic divides the timer in float and only widens to double for the trig. When t/n is a whole number the two ways agree. At t = 1000, 1000/30 is not a whole float, so all 20×2 shots of the slowest ring take other headings, along with the two large shots that follow it.

I plan to keep t and s as float and wrap each quotient as double(t / n). Making everything float would be wrong, because the sine and arcsine must still be taken in double. The tests should fire kind 65 at t = 1000 and check every ring and large-shot angle against this float-then-double formula. They should also count how many headings differ from the all-double version: 40 ring shots and 2 large shots. The stage-6 tests also cover kind 66's beams with the same float-division rule, so that code needs the same look.